Programming a fleet of radios means writing them one at a time, and the programming log cannot tell those writes apart. We want a "Write many radios..." tool that writes radio after radio. Each log entry should record which batch it belongs to, the radio's number and its numbered line, so a whole session can be audited afterwards.

Today LogTools hands the WriteLogger a context source that fills a WriteContext with only the current file and whether verify was asked. The lambda captures form and options, not this, so it has no per-write state. A batch window has to tag each write it starts, and since the logger pulls its context when a write happens, the simplest fit is for LogTools to hold the current batch start, radio number and info line. setBatch sets them and clearBatch resets them. The lambda then captures this and copies them into the context. Pushing the values through SafeWrite instead would touch more code for no gain.

One edge case: clearBatch resets the whole struct, so a single write after a batch logs an empty batch and radio 0, and nothing stale carries over. WriteContext probably still needs batch, radio and infoLine fields. ToolsMenu needs the new menu action. It also has to skip its own finish dialog while the batch window is open, because that window reports each radio itself. A test should check that log entries carry the batch values after setBatch and empty ones after clearBatch.